A page's numbers are filtered and counted by place in two places. The walk does it through the result lists, and the command-line writer does it again when it writes rows. Under --jobs, "valid only" and "places" then apply in different places. I want every page's result to pass once through one path that settles validity, dedup and places. The controller should let callers attach their own consumers there, after the result lists.

Today CrawlWalk holds its own NumberInfo pointer, a phonesDropped_ count, KeepNumber and CountPlaces. The CLI's HarvestOutput keeps its own seen_ sets for --continue --dedup and its own dropped_ count. Its rows reach it through a RowForwarder observing each ResultList row. Because of this, ApplyPlan forces validOnly off in the walk and applies it at write time, so the rules live twice. The walk is getting a PagePipeline that owns the numbers, the rules and the dropped count, with the result lists as its first sink. The controller header only needs to include page_pipeline.h and expose Pipeline(), forwarding to the walk, so the CLI can attach its writer as a later sink instead of observing lists.

The order matters: consumers run after the result lists have the page's rows, just as the page log is after its rows. A shard with a records pipe leaves valid-only and places to its parent. Tests should show that a sink added through Pipeline() sees each page after the lists do. They should also show that PhonesDropped still reports the pipeline's count.